The register emulator trusts its state file. A hand-edited or damaged file with an out-of-range department, a zero tax, a drawer near the 64-bit limit or a missing archive entry is loaded without complaint, and later commands misbehave or counters silently wrap. When a save fails, the command is still answered as a success, so a document the host was told about can be lost. A bad file should be refused with a message naming the field, and left untouched. Counters at their limits should refuse commands. A change that cannot be saved should fail and be undone.

Today `fromJson` returns only a bool and reads each field the lenient Qt way. `money()` turns a string into a number with `toLongLong` and otherwise truncates a double. `groupFromJson` and `countersFromJson` call `toInt` and quietly ignore arrays that are too short. Nothing checks ranges, and nothing says what was wrong. A state with department 21, receipt type 7, a total that is not the sum of its positions, or archive numbers that fall all loads without complaint. The file then holds values that the command handlers assume can never occur. Separately, `saveToFile` is const and writes the whole state, archive included, on every save. Whether it succeeded does not reach the answer the host gets.

So loading needs real validation, and each failure needs a location. I want `fromJson(json, &error)` to return messages such as "openDocument.positions[0].section: 21 is out of range (1 to 20)". The path should be written the way a user finds it in the file, and the model should take nothing unless the whole document is good. Patching fields into `this` as I go and rolling back on error would be fragile. I would rather parse into a fresh state and swap it in at the end. Cross-field checks belong here as well: `lastDocument` must match the archive's last entry, the shift's first document must exist, and someone must still hold the right to manage cashiers. The JSON code also outgrows the model file, so it moves out of it.

Once inputs are bounded, the arithmetic has to respect those bounds at run time. Document numbers stop at 32 bits and the shift number at 32767. Receipt and cash-in counts have their own ceilings, and sums cannot grow past 64 bits. Each such command should be refused before it changes anything, with no state change and nothing printed. The tests will pin the codes: 6 for numbers used up, 50 for the receipt count, 49 for sum overflow.

Rewriting the whole archive on every command grows with history. I will split storage into the state file, still replaced atomically, and a journal beside it that only ever has lines appended, one document a line. A single file from an earlier version still loads. The first change then moves its archive into the journal, and reads must write nothing at all. A half-written last line left by a crash is dropped, because the state file was never replaced to refer to it. A journal with fewer documents than the state expects is refused, and the message names the journal.

Saving now decides the answer. With `keepStateIn` active, every change is saved before the register replies. If the save fails, the change is undone, nothing printed is kept, and the command answers 5. `lastSaveError` holds the reason and is cleared on the next success. Because `reset` now has to keep the simulated conditions and tape paper-out state across a restore, `conditions` and `tapePaperOut` must be carried through it. The archive may also contain gaps after hand editing. The control tape (0x3A) and the document reprints (0xB2, 0xB1) must find entries by number rather than by index, and a missing number should answer 17.

The tests should cover each refused field. For each one, they check that the message begins with the field's path, that the model is unchanged, and that loading the same bad file leaves its bytes alone and adds no files. Further tests cover the wrap-around refusals, archive gaps, carrying over and appending to the journal including the truncated-line case, and a save that fails because a directory sits where the journal or the state file should be.